Building the JSON-pointer-style path string for the current position creates a fresh temporary string for every segment before appending it to the result. Paths may be built often, so appending segments straight onto the result is wanted, with exactly the same output as today.

The loop over m_Frames builds the pointer by writing s += "/" + something for each segment. For array frames that is the index nCount - 1 from std::to_string, and for keyed frames it is the escaped name from EscapePointerToken(KeysOf(frame.nKind).pNames[frame.nKey]). Each "/" + x builds a separate std::string, and that string is then copied onto s. I want to append the '/' character and then the token directly onto s, which drops that intermediate string.

To keep the branches flat I fold the nested nCount > 0 check into the array condition and guard the else branch with !IsArray. Otherwise an empty array frame would fall through to the key branch. So an array with nCount of 0 still appends nothing, and a keyed frame with nKey below 0 still appends nothing. The early break for the last frame when bWithSlot is false stays as it is. A test should compare pointers for nested arrays and objects, empty arrays, keys that need escaping, and both bWithSlot settings against the current output.